The colour edit control's window class currently is its own text core: it inherits the view state (top line, visible line count, caret line, top offset, background colour) and the line helpers (line start, line length, line-from-offset, offset at a line and column) and registers itself as the core's host. Window code and text-model code are tangled together, so the core cannot be used or tested without a window. I want the window to own a core instance and reach that state and those helpers explicitly through it. Scrolling, caret placement and mouse selection should behave exactly as they do today.

Today CColorEdit uses the core's members as if they were its own. OffsetFromPoint and PointToCaretPos read m_nTopLine and call GetLineOffset, GetLineLength and GetLineStart directly. ScrollLines clamps through SetTopLine and compares against m_nVisibleLines. OnVScroll, UpdateVScrollBar and OnLButtonDown do the same, and OnLButtonDown writes m_nCaretLine from LineFromOffset. The constructor calls SetHost(this) and sets m_crBackground as inherited state. The window is therefore both the host and the core, and nothing in the code marks where the text model ends and the window begins.

I want the boundary visible. Composition makes every core access spell out the core member. I could keep the inheritance and add accessors, or write thin window-level forwarders for each line helper. Both would keep the coupling implicit, and forwarders would duplicate the core's interface for no gain. So in this file every read of the top line and visible lines, every SetTopLine, and every line-geometry query goes through the core member. m_nCaretLine lives on the core as well. m_nSelEndLine, m_nCaretRow, m_nCaretColumn, m_nGoalColumn, the character metrics and m_nVisibleColumns stay on the window, since they are presentation state. That split is worth keeping straight, because OnLButtonDown and SelectionSet write both caret-line fields side by side.

Lines(), Len(), ByteAt, HPos, SelStart and SelEnd are still called unqualified here. I need to check that the window keeps these as members, probably forwarding to the core, so these call sites compile unchanged. The other translation units need the same treatment. The constructor and destructor should set the host on the owned core and put the background colour there. MeasureFont writes the visible line count into the core. VScrollPosition, TextChanged (comparing against the top offset), ViewScrolled, SelectionSet, CaretFromOffset, OnMouseMove, OnTimer, OnLButtonDblClk and OnMouseWheel all need qualifying. In OnTimer, the old OffsetAtRowColumn call becomes the core's OffsetAtLineColumn, so the argument meaning must stay a line index, and it is m_nTopLine + row in one spot and m_nTopLine in the other. The character-classification helpers and NextPos, PrevPos and WordLeft leave the window's keyboard file, presumably for the core, and their callers must follow.

The arithmetic must not move. ScrollLines still limits downward scrolling to Lines() minus a third of the visible lines. It still calls SetTopLine(top) without redrawing when top is already at or past that limit, and it still recomputes n from the new top line. PointToCaretPos still treats a row at or beyond the line count (at least one) as the end of the text on the last line. It still backs off fill bytes onto their tab. OffsetFromPoint still returns 0 for negative coordinates, for rows past the end, and for columns beyond the line length. The anchor adjustment in OnLButtonDown still adds the top line times the character height.

A subtle risk is a name that exists on both the window and the core, where an unqualified use quietly binds to a stale window member and no longer to the core's. Once the base class goes away, the compiler catches any leftover uses of removed members. A duplicated field, though, would compile and diverge silently, so I'll grep for any remaining m_nTopLine and m_nVisibleLines outside the core.

Tests should pin down the observable behaviour rather than the structure. Scrolling down by more than the limit stops at Lines() - m_nVisibleLines / 3. Scrolling up from line zero is a no-op. A click below the last line lands at Len() with the caret on the last row. A click past a short line's end clamps to the line length and skips fill bytes. After a click, the caret line and selection-end line match LineFromOffset of the selection bounds. Mouse-wheel and auto-scroll-timer selection produce the same offsets as before. A core-only test that drives SetTopLine and the line helpers without a window would show that the decoupling holds.